The log mirror is process-wide state set through a free function, and each caller has to clear it and close the file afterwards. Two logs cannot each have their own mirror. I want each event log to own its mirror file, so it closes by itself when the log ends and tests need no teardown.

Right now SetLogMirror stores the FILE*, its failure callback and a mutex in an anonymous namespace. Every EventLog writes through that one global. The file stays the caller's, so main, the CLI path and this test fixture each reset the mirror to null and then fclose the file by hand. If that order is missed, the mirror keeps a dangling pointer. MirrorLogTo also reaches the session's log through an EventLog* const* so it can append its report. The cause is that the mirror lives beside the log when it belongs to it. I'm moving it into EventLog as mirrorTo, with its own mutex and a unique_ptr that closes the file. I'm not keeping the global and adding an RAII guard, because a guard still leaves one mirror for every log.

There is one edge case. After a failed write the file is still owned but no longer written. A separate mirroring_ flag handles that, so the file is not closed while the callback runs. Passing null stops the mirror and closes any current file. Callers change too. main mirrors after the Shell exists and drops its fclose. Session takes the file and reports to stderr. MirrorLogTo goes away. In the fixture, TearDown and the member `full` go away. The test should pin down that after the write to /dev/full fails, the callback runs only once, records the strerror text, and can add its own line to the log.